Request IDs for chat requests are currently derived from the clock. When several requests arrive at the same moment they can be assigned the same ID, and a repeated ID causes one request's history row to be lost. Each request needs an ID that stays distinct even under concurrent load, in the same short hex form used today.

Right now generateRequestID formats a seed from unixNanos() and unixNanos() % 1000. It hashes that seed with SHA-256 through EVP_Digest and hex-encodes the first 8 bytes. The hash adds no entropy. Two calls that read the same nanosecond build the same seed, so they get the same ID, and concurrent requests can collide. The modulo term makes no real difference. Making the hash input richer would still depend on the clock, so I'd rather take the bits straight from a random source. I'll fill a std::uint64_t with RAND_bytes and format it with "{:016x}". That keeps the 16-character lowercase hex shape, so anything parsing or storing IDs shouldn't notice. The evp.h include becomes rand.h.

RAND_bytes can fail. Instead of falling back to the clock, I'll use a static std::atomic counter seeded once from unixNanos() and advanced with fetch_add. Within one process that never repeats. Relaxed ordering is enough because only uniqueness matters. A test should call generateRequestID many times, ideally from several threads. It should check that every ID is 16 hex characters and that no two are equal.